The right pane of a document window is only a placeholder. For a binder it shows a line of text such as `Classeur "Disques"`. It has no rows and no commands, and the active-view command target is empty when it has focus. It should become a real list of the selected node's contents, with sortable, reorderable columns and its own open commands. Existing window tests must keep working against it.

Today CChildFrame holds a CPanneauListe behind panneauListe(). That widget only shows text, so the tests check liste.text(). vueCible() returns nullptr whenever the tree is not active, because the pane has no commands. I'm replacing it with a list view, CListeView, built on QTreeView over a CModeleListe. It is a CVueDocument and a CCibleCommandes, and vueCible() then returns it. The accessor becomes liste(), so every test that reaches through panneauListe() to read nombreMisesAJour() or noeudListe() has to follow, including this filter test, which checks that each open frame's list refreshes exactly once.

Construction order matters. The list has to be told of a document change before the tree. When told after, the tree rebuilds and hands the list its selection, and then the list's own update empties it. So I create the list first and still add the tree to the splitter first. The panel test should check the model's rows instead of text. A binder should list its single query as row 0.